Four management commands still answer "not implemented": reading a disk's SMART data, flashing controller firmware, and reading a disk's acoustic and power management settings. Users need these to check drive health, update firmware and inspect drive settings. The commands should do real work.

The manage dispatch table, kManageDispatch, ties each command code to a handler. kManageSmartGet, kManageFlash, kManageGetAcoustic and kManageGetPower all still point at not_implemented_yet, so those requests fail even though the operations belong to this tool. The handlers for them probably live best beside related code: SMART and the acoustic and power queries are per-disk reports, so they fit with the disk reports, and firmware flashing fits its own firmware unit in manage. This file then only needs the two headers, manage/firmware.h and report/disk_reports.h, and the table entries swapped to smart_get, flash_firmware, get_acoustic_management and get_power_management.

I am deliberately leaving the matching setters, kManageSetAcoustic and kManageSetPower, as not_implemented_yet for now. Reading is lower risk, and the setters can come later. Each new handler's signature still needs a look to be sure it matches what the table expects. Tests should check that each of the four codes reaches its handler and no longer returns the not-implemented result, and that the setters still do.